The save-edit benchmark and the first-open benchmark each keep their own copy of the large recording's shape (256 samples, 16 channels, Mult 64), its frame size, and the code that turns an environment variable's MiB into a frame count, defaulting to 2 GiB. The two copies can drift apart, so the benchmarks could end up timing different recordings without anyone noticing. Both should describe the same recording from one place. Each should still read its own size variable.

Right now this benchmark defines kN, kNrChn, kMult and kFrameBytes locally. Its own Megabytes() reads KORVANTE_SAVE_MB with strtoull and falls back to 2048 when the variable is missing, zero or unparsable. Recording() converts that into frames and passes them to BenchRecordings::WriteRaw, and the MiB counter in BM_SaveEdit reports Megabytes(). The first-open benchmark repeats the same constants and parsing for KORVANTE_FIRST_OPEN_MB, except that its constants are int32_t and this one's are uint32_t. That mismatch is a sign the two copies are already drifting.

BenchRecordings already supplies WriteRaw to this file, so it is the natural home for the shared shape. I'm putting kLargeN, kLargeNrChn, kLargeMult and kLargeFrameBytes there, along with LargeMegabytes and LargeFrames, both taking the variable name. Taking the name as a parameter, instead of hard-coding one variable, lets each benchmark keep its own knob. Here only the name stays local, as kMegabytes. Recording() then calls WriteRaw with the shared constants and LargeFrames(kMegabytes). The counter calls LargeMegabytes(kMegabytes), so it still reads the environment on every run, just as before. The header now needs <cstdlib> for getenv and strtoull. The first-open benchmark has to switch over too, and it also writes frames itself using kLargeFrameBytes. The arithmetic, the 2048 default and the integer division that drops a partial frame all carry over unchanged. The thing to check is that, at a given MiB setting, both benchmarks still produce the same frame count and file size as they do now.